The random-graph proof exercises only a narrow part of the host-node execution contract. Its cache node has just two knobs: lookup on or off, and stale. Invert and crop are separate fixed node kinds. Every buffer source renders at the request's depth. As a result, many legitimate ways a host node may hand pixels back never get tested, and neither does depth conversion of sources. I want the random graph description to drive the cache and a single general effect through policy choices, and to let buffer sources have their own depth. That way one random graph covers far more hand-over paths.

Right now the graph description has one enum value per host-node behaviour: kCache for ProofMapCache, and kInvert and kCrop for their own nodes. The cache is configured by lookup_enabled and stale. The crop is configured by keep and extent. Each new behaviour would mean another enum value, another struct field, and another case in KindName. Leaves always come out at whatever depth ProofLeafWorld receives, so the host's conversion path never runs.

I'll fold invert and crop into a single kEffect kind backed by ProofEffectNode. kCache will be backed by ProofCacheNode. The descriptor gets one uint32_t policy field, which holds those nodes' policy bits, plus the keep and extent rects the effect uses when it crops. This beats adding more kinds, because the generator can draw random bits, mask out the combinations the reference can't reproduce, and reach many paths without any new enum values. The generator side already excludes two things. For the cache, it never sets a lookup that serves the wrong pixels. For the effect, it never sets kOpaque, whose pixels outside the input depend on rects the library chooses. It also never sets kInPlace together with kCrop. The stencil rule has to say that, in stencil-bearing trees, effects keep their result to their input's.

Buffer sources get a `short depth` that defaults to 0, meaning "use the request's depth". The generator sometimes sets it to 8 << Int(0, 2), so the host converts. ProofLeafWorld's comment should say that it uses `depth` unless the leaf carries its own. The built graph currently keeps root_ as a separate shared pointer. I'll store an index into nodes_ instead, so nodes_ alone owns every node, and root() looks it up there. The nodes go before the worlds, since leaves borrow those. Describe() should only list the nodes the root reaches. KindName goes away, and the reference evaluator and the graph builder probably both need their switch statements updated to the new kinds.

Tests should cover a few things. Graphs that mix policies must match the reference at every depth, including a second run that hits the caches. A buffer source whose own depth differs from the request's must render the converted pixels. Cropping effects must honour keep versus extent.